The sift-down when a value replaces the root of the bounded float heap costs more than it needs to: each level can take up to three comparisons and several unpredictable branches. This sits on a hot decoding path. It should get faster while producing exactly the same heap as today, ties included.

Today nq_heap_insert replaces the root when x is below items[1] and sifts it down. At each level it first checks whether the left child exists and is greater than x, and if so picks the larger child, taking the left one on ties. Otherwise it checks the right child against x. I can fold this into one rule. Move the larger child up when it is greater than x. If the left child is not greater than x, the larger child can only be greater than x when it is the right one. So one comparison between the children and one against x decide the step. The child choice becomes a plain select that the compiler can probably emit without a branch. I keep the int64_t indices, because 2i overflows int32 for the largest capacities.

For edge cases, when l exceeds count there is no right child either, so stopping early is the same as before. When count is even, the last parent has only a left child, and the r <= count guard covers that. Ties still go to the left child. One thing to check is whether NaN can ever be stored, since results could differ if a left child is NaN; probably it cannot, but that needs a look. A test should feed random sequences with many duplicates and check heap contents after each insert against the old routine, at both odd and even counts.